Store emits focusFilterChanged and displayDarkChanged whenever the focus filter or the per-screen darkness judgement changes, but these signals seem to serve no purpose: the work already happens through refresh(). Drop them so the Store's signal surface lists only notifications something actually relies on.

Today setFocusFilter and sampleScreens route their writes through assign() with a callback that emits focusFilterChanged or displayDarkChanged. Both then call refresh(), and that refresh is what recomputes the state. restartSampling's fallback also uses assign() to reset m_displayDark to empty. As far as I can tell, nothing connects to either signal. I still need to search the project, including QML or tests, before I delete the declarations from the Q_SIGNALS block. The helper call is only there to fire the signal, so plain assignment (and m_displayDark.clear()) is enough.

The behaviour that matters stays the same. setFocusFilter still always refreshes. sampleScreens still returns early when the judgement equals m_displayDark, and refreshes otherwise. The clear in restartSampling still does not refresh, just as it didn't before. A test should check that changing the focus filter or the screen darkness still updates the derived state through refresh(). It should also confirm the build still compiles once the signals are gone.